The test and source files don't follow one consistent formatting style. Includes are ordered differently from file to file, and wrapping is inconsistent. This TIniFile test is one example: its own header isn't first, and one expectation is split across lines for no reason. Bring it in line with the project-wide formatting so that later diffs stay clean and reviews can focus on logic.

At the moment this test includes tests/support/FileSizeLimit.h before core/TIniFile.h. So the header under test isn't first, and it isn't kept apart from the test-support headers. Further down, the EXPECT_EQ that compares the written pelmor.ini bytes is split over two lines even though it fits within the wider column limit the other files are being reflowed to. The same pattern shows up across the project: main header first, then a blank line, then project headers in sorted order, then Qt, gtest and standard headers as separate groups. Short constructor initializers and calls get joined, and long ones get wrapped.

I'll make formatting-only edits. I'll put core/TIniFile.h first, add a blank line, follow it with the two tests/support headers in order, and join the expectation onto one line. No behaviour changes. The literal bytes, including the JapaneseCp932 concatenation and the \r\n line endings, must stay exactly as they are. The existing test has to keep passing unchanged, and that is the only check needed.